Tiny figures, such as small glyph-like shapes made of a fill and a smooth outline, are costly to draw. Every fragment of a tiny figure walks every outline segment in the shader to add up coverage, so a figure with many segments makes each pixel expensive on the GPU. I want each tiny figure's few pixels coloured ahead of time on the CPU, and the shader only to read the results. The picture must stay the same: the fill, then each outline segment blended as the driver's smooth lines would blend it. Figures too large to colour ahead of time should be drawn as they are.

Today `TinyFigure` only decides whether a figure qualifies and what its bounds and fill mask are. The static `fitsIn` checks just the box's extent against `kMaxExtent`. `lowCorner` and `highCorner` widen the box by `reach_` plus 0.02. The batch then puts the outline's segments into a texture, and the fragment shader's `spotColor` runs `segmentCoverage` over every segment for each fragment, also reading the fill mask. That per-fragment loop over up to `kMaxSegments` segments is the cost I want gone.

I plan to add a `paint` method that, for each pixel whose centre lies between the widened corners, works out the final colour and alpha: the fill where the mask bit is set, then each segment's coverage applied as successive blends. I store that as one premultiplied-then-divided colour with its alpha, so a single blend of the result gives the same picture. The shader then just fetches the pixel. I could have kept the shader approach and tightened limits, but the work per pixel would still grow with the segment count. Painting on the CPU lets me lay out pixel centres and the kept fraction as separate arrays, so each segment's pass over all pixels can be vectorised. For the same reason I clamp with a small select-based helper instead of `std::clamp` in the inner loop.

The coverage has to match the driver's smooth lines. Across, I use halfWidth + 0.5 − |distance|. Along, I use the distance from the nearer end plus 0.5. Both are held to 0..1. A segment shorter than a pixel has its alpha scaled by 2·length/(length+1), and a zero-length segment is skipped. Segments come from the outline in pairs, so a trailing odd point is ignored. Input colours are clamped to 0..1 first. Where the resulting alpha is 0, I write colour 0 so the division never happens. Mask lookups must check that the cell lies inside `kMaskSide` on both axes and is not negative, because the pixel area extends past the mask's origin.

`paint` uses fixed stack arrays, so I need a pixel cap, `kMaxPixels`. A wide line can make a small box cover many pixels, so `fitsIn` must also reject figures whose pixel area is above the cap. That makes `fitsIn` depend on `reach_` through new `lowOf`/`highOf`/`pixelsOf` helpers, so it can no longer be static. I need to confirm that the constructor sets `reach_` before it calls `fitsIn(box_)`. The pixel range is ceil(low − 0.5) to floor(high − 0.5), meaning the centres inside the corners. The existing corner accessors become thin wrappers so their values don't change. The segment count is a precondition on the caller: at most `kMaxSegments`, matching the array size.

Elsewhere, the header needs `<span>`, the `Pixels` type, and updated comments. The batch must drop the segments texture and its limit. It needs a tiny pixels texture instead, with a cap on pixels per batch that drains when full. The batch also hands painting to a few worker threads. The shader no longer needs the tiny figure header or the segment loop. It only reads a pixel from the new texture, with its first pixel and width and height passed through the vertex data.

Tests should pin down several things. `pixels()` should return the expected origin and size for known boxes. `fitsIn` should reject a figure that is within the extent but has too many pixels. `paint` should produce alpha 0 away from the outline and fill, and should skip zero-length segments. The short-segment weakening should apply. A fill should be applied only where the mask is set, including pixels outside the mask's cells. The painted colours should match the shader's previous output for a few representative figures.